A material can be given a definition through another object. Loading that definition's textures notifies the host's listeners, and a listener may release that very object. The material then keeps a definition whose giver is already gone. Instead, the material should keep its earlier definition, with an error logged.

In IMatProxyImpl::GiveDefinition, I copy the target's definition into `before` when there is a giver. I then call give() and, if something was given, call RecordDefinitionGiver(giver_, before). The texture loads inside give() reach the host's listeners, and those listeners can release giverObject_. That release puts back what the object had given, but it runs before this give is recorded. So I would still record a giver that is gone, and its later put-back would never come.

After give(), I check whether giverObject_ was set but is now empty. If so, I log an error naming the target, restore `before` and return 0. Restoring needs a way to put a copied definition back with its program, without generating anything again. That logic already sits inside ForgetDefinitionGivenBy, so I split it out as Material::PutBackDefinition and call it from both places. When there is no giver, `before` is null and nothing is restored. A test should release the giver from a texture-load listener and expect 0 back, the old definition kept, and no recorded giver.